The browse control hosts its folder tree by opening a FolderDialog and adopting that dialog's tree. It also relies on the dialog's notices to learn of selection changes. This is fragile and indirect. The control should own its folder tree directly. Setting Path should select the folder in that tree, and PathChange should still be raised.

Today setPath stores the qualified path in m_currentPath. It then asks for Dialog(), and if a FolderDialog exists it calls SetSelection on it. PathChange only comes back later, when the dialog's selection notice reaches the control through the hook engine. Elsewhere the control is moving to own a FolderTreeView child directly. Dialog() gives way to Tree(), and CloseUp no longer posts synthetic Cancel clicks. Once that happens there is no dialog to forward to, so setPath has to select the path in the control's own tree. The tree's current-item change then raises PathChange at once.

I'll route this through a control-level helper, SelectPath. It should probably handle the case where no tree is open, such as design mode or after CloseUp, by doing nothing. The folder_dialog include goes, and the comment must now say the tree's selection raises PathChange. An empty path still clears m_currentPath and still selects through the same helper. PropertyChanged("Path") is emitted unchanged.

A test should set Path with a tree open and check two things. The current item should match ItemOf for that path, and PathChange should carry the qualified path. The same call with no tree should not fail.